The rm-monster tests still reach the script slots the old way: they index the raw slot array directly and clear the monster's block of slots with a plain integer loop, even though the slot names are typed constants. The other rules tests have moved, or are moving, to typed slot access, so this file is out of step and may stop building once slots can no longer be used as plain array indexes. Move these tests onto the same typed slot access as the rest of the suite. Every value, bound and expectation must stay exactly as it is.

The fixture's SetUp, and three of the tests, zero the monster's working slots with a loop whose counter is an int. It runs from kRmFirstSpare up to and including kRmFirstRiseCount and writes ScriptSlots[s] = 0. Every other read and write in the file also subscripts ScriptSlots with a named constant, such as kRmFirstHits, kRmFirstRiseCount, kRmFirstShotCycle, kRmFirstTargetX/Y or kRmFirstGrab. This only compiles while those constants convert to an integer index.

The neighbouring tests are being brought onto a typed accessor. The lift test now builds its slots with SlotNumber(50) instead of a static_cast and reads them through S(kSlot). The end-fight test loops over a Slot range and assigns through S(s). The level-2 test does the same. The level-6 test even changes its case struct so that guard_slot and counter_slot are declared as Slot rather than int. That last change suggests the typed constants should no longer travel through int. This file is probably one of the last that still mixes the two styles, so I am bringing it in line.

One option is to keep the int loop and cast each constant at the edges. That keeps the untyped path alive and hides exactly the kind of slip the type is meant to catch. The other files settle the choice: the loop variable itself becomes a Slot, and every access goes through S(...). S must hand back a reference, because several lines assign through it: the clearing loops, S(kRmFirstHits) = 50, = c.hits, = -5 and = -1. Other lines compare its value, as in S(kRmFirstHits) < 0 and the while condition S(kRmFirstHits) > -100. The end-fight fixture already writes for (Slot s = kEndMine1; s <= kFinalBurstsB; ++s), so Slot supports <= and prefix increment, and the same loop shape will work here.

The edge cases are the loop bounds and ordering. The range must stay inclusive of kRmFirstRiseCount, and it relies on the monster's slots being contiguous from kRmFirstSpare. I am keeping the same constants and the same <= comparison, so the set of cleared slots does not change. I should check that incrementing a Slot at the top of the range neither wraps nor trips any range check. It shouldn't, because the loop stops on the comparison before going further. The level-6 test still clears 30 to 69 through ScriptSlots with an int, so raw array access itself is not going away. Here I just stop using it where a named slot exists.

Nothing outside this file needs changing for it, assuming S and Slot's operators are already provided by the fixture headers that the other tests use. I should confirm that RmTest reaches S the same way EndFightTest does, since both derive from ObjectTest. The comments stay as they are, including "hits made now are not looked at" and "now the hits count: sinking starts".

No new test is needed. The point is that every existing expectation keeps its number. Rising takes sixty frames with the rise count going 1..59 and then -1. Hits become -1 once sinking starts. The target stays fixed at 3360/2700. Grab sets the slot to 1 and a sinking creature leaves it at 0. Sinking ends at -100 after 61 frames with 0 or 12 bursts. If the suite builds and these pass unchanged, the migration is faithful.